The desktop tests exercise Kestrin's tray icon only against trayer, a bare XEmbed tray. Nothing covers a real desktop where the tray speaks StatusNotifierItem over the session bus, as XFCE's panel does. Such a desktop often comes up after Kestrin at login. It is unproven that the icon then registers as a StatusNotifierItem without Qt's XEmbed icon also docking as a duplicate. It is also unproven that a click opens the panel inside the work area and that the point the host passes on Activate, not the pointer, decides where the panel goes. These behaviours need a test.

Today every test in this suite runs under trayer, which startTrayer launches with a 28-pixel dock-type bar and which takes the screen's tray selection. That only shows the XEmbed path. On XFCE the icon should appear as a StatusNotifierItem registered with org.kde.StatusNotifierWatcher on the session bus. The awkward case is timing: Kestrin starts before the panel, so its item has to appear once a watcher shows up. Meanwhile Qt's own tray icon could also dock in xfce4-panel's systray, and I want to prove that it does not.

The test needs its own session bus so it does not touch the host's. I use the support PrivateBus and hand its address to Kestrin through DBUS_SESSION_BUS_ADDRESS in a copy of environment(). For the desktop I write a small RAII class that starts xfconfd, xfwm4 with the compositor off, and later xfce4-panel. All three get the test display, the private bus and a temporary HOME and XDG_CONFIG_HOME, seeded with a fixture xfce4-panel.xml so the panel layout is fixed. A fixed layout lets the test click at a known spot, near the right end of the bar at half the strut height. The destructor stops the processes in reverse order and kills any that outlive five seconds. Trayer has to be terminated first because the panel wants the tray selection, and restarted at the end so later tests see their usual setup. I hold the desktop in an optional so I can reset it before restarting trayer.

Readiness matters. Starting the window manager is not enough, so I poll xprop on the root for _NET_SUPPORTING_WM_CHECK for up to 10 seconds. That tells me xfwm4 owns the screen before the panel comes up, and it keeps the work area meaningful. If the XFCE packages are missing, the assertion messages say so instead of failing vaguely. The xfconfd path is Debian's multiarch location, which is probably brittle, but it matches how the other tools are expected.

To find the item I read RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get. I match the entry that starts with org.kde.StatusNotifierItem-<pid>-, using the pid of Kestrin's process. That matching is presumably how Qt names its item; I still need to check it. After registration I wait a second and assert that no kestrin window is visible, which shows nothing extra has appeared on screen, and I log how long registration took after the panel started.

For placement I read _NET_WORKAREA and require its top to be above zero, which proves the bar reserves a strut. A click must then open exactly one kestrin window inside the work area. The window must sit within 10 pixels of the work area's top and within 20 of the screen's right edge. A second click must close it.

Then I check the host's point. I move the pointer far away with xdotool and wait 500 ms so the earlier click does not count as a close. Then I call Activate on the item's /StatusNotifierItem with x 600 and y at mid-bar. The panel's right edge must land within 2 pixels of 600 and stay inside the work area, which would fail if placement followed the pointer. Finally I send SIGTERM and expect a clean exit with code 0 and a freed port, like the other tests.